Loading a new file, an MRU entry or the clipboard silently replaces results that have not been saved yet. Before a load throws them away, the user should be asked whether to save them first. Cancelling, or closing the box, should leave everything as it is.

TModal today offers only Question, which returns true for Yes. It goes through the installed Handler when tests set one, and otherwise through ShowBox with Yes and No. A save-before-replace prompt needs three outcomes: save, discard, or abandon the load. A plain bool can't carry that. I'll add QuestionOrCancel returning std::optional<bool>, where empty means Cancel. Stretching Question itself would change every existing caller. Through the Handler, I'll send a new YesNoCancel kind, and TModalAnswer gains a Cancelled flag that defaults to false, so existing handlers still compile. In the real box, anything other than Yes or No maps to nullopt, which also covers the close box and Escape.

The header needs the optional include, the new enum value and the declaration. The form's load paths will probably call a guard built on this. Tests should check, through the handler, that Yes, No and Cancel each give the right result, and that a cancelled load keeps the lists and the file name unchanged.